The locate dialog's test helpers wait on a "finished" signal from the dialog. That name is easy to confuse with QDialog's own finished(int), which fires when the dialog closes, not when the candidate search completes. The tests should wait on a clearly named search-completion signal, so it is obvious they are waiting for the candidate list to be ready.

In the relinking tests, both the dialog hook and the standalone LocateDialog test call whenDone with dialog.isFinished(). Once that condition holds, they read the "Candidates" QTreeWidget and collect each top-level item's text(0). What they want to know is whether the background search has finished filling the list. The accessor's name is vague and sits close to QDialog::finished, which means the dialog was closed. The dialog is probably getting a clearer name, searchDone(), and these call sites have to follow it. Keeping the old name as an alias would leave the ambiguity in place, so I plan to rename it everywhere.

Everything else in the tests stays as it is: the whenDone pattern, the captured offered and cancel values, and the row collection. Still to check: LocateDialog's header and source, and any other callers or signal connections that use the old name. The tests should still prove that the candidate rows are read only after the search completes, and that the offered list matches what is expected.